We need a way to turn a broken-down local time into a readable one-line time stamp: weekday, month, day, time of day and year, ending in a newline. Today there is no dependable helper for this. It should always yield well-formed text of a predictable shape, even when given odd field values, so that stamps in the tool's output stay consistent and easy to compare.

The anonymous namespace holds only `appendField`, and the file otherwise deals with UTC offsets, so nothing here turns a `std::tm` into a stamp. The obvious route is the C library's `asctime` or `ctime`. They probably serve some callers today, which still needs a look. They write into a shared static buffer and are undefined when a field is out of range, and I want neither. So I build the text myself into a `std::string`.

The weekday and month names come from two packed three-letter tables. `tm_wday` and `tm_mon` are clamped, so an index outside 0..6 or 0..11 falls back to Sun or Jan instead of reading past the table. Day, hour, minute and second are each written as two zero-padded digits, the value's last two, when the value is not negative. Unlike `asctime`, the day is zero-padded, not space-padded. The year is `tm_year + 1900`, computed in `long long` so it cannot overflow. A negative year becomes 0. Years shorter than four digits are left-padded with zeros, and longer years print in full. A trailing newline ends the stamp.

Tests should pin the exact text for one ordinary date. They should also cover out-of-range weekday and month, a small year getting its padding, a negative year, and a five-digit year. Callers that now use the library functions probably need moving over, which I still need to check.